Nothing checks what happens to the terminal when the game thread crashes on a stack overflow. The program may already catch crashes and give the terminal back, but no test covers an overflow on a thread other than the main one. A runaway recursion while a new game opens its save files should still hand the terminal back cleanly and exit with the SIGSEGV status.

The terminal tests already cover signals through TerminalSignal and stuck opens through the preloaded KESTREL_STUCK_OPEN library. That library only makes an open on a path holding $KESTREL_STUCK_NAME hang forever. It cannot cause a real overflow on the game thread, and that case matters because a handler for SIGSEGV needs its own stack to run on when the thread's own stack is used up. I'm adding a mode to the preload: when KESTREL_STUCK_BY is "overflow", stick() calls a noinline recursion that takes a kilobyte-sized volatile frame per call. A volatile flag keeps the compiler from seeing that the recursion never ends. This reuses the existing path matching instead of needing a new library.

The new TerminalPlay test writes two save files whose names hold "ivy zqt save", starts with the preload and the name set, and types "ivy" at the title. It expects the exit code to be 128 + SIGSEGV. Under ASan or TSan the sanitizer would catch the segv itself and report it, so the test appends handle_segv=0 to their options. The product code probably needs a look to confirm that it installs an alternate signal stack for each thread, including the game thread.